The test helper that drives a headless screen run is named as if it belonged only to the saver. It is used across screen-level tests: focus, layout, banners, songs, lifecycle and soak. It should be renamed so its name matches that wider role, making tests easier to read and find.

Today every screen-level test builds a `SaverRun` from "saver_run.h". That fixture sets up a headless screen of a given size with a virtual clock starting at kStart. It writes a package through its root, schedules events with At, and drives the loop with Run. Nothing in it is specific to the saver beyond the name, the saverInstance it sets and the saverWindow it closes at the end of Run. The suites that use it, such as SceneFollowsFocus, SaverLayout, BannerScroll, UnplayableSongs, SaverScreenLifecycle and SaverSoak, are really exercising the screen. So I am renaming the class to `ScreenRun` and moving the header and source to screen_run. I am not adding a type alias or a forwarding header. Every user is a test I can update directly, and a leftover alias would keep the old name alive.

This is a pure rename, so behaviour must not change. The constructor, At and Run keep their bodies, and PanelPackage stays a free function beside the class. Every include and every construction site changes together, including the soak test. The build files probably list saver_run sources and still need a look. The existing tests passing unchanged is the check; no new test is needed.